The main window class does not follow the naming the rest of the project is moving to. Its methods start with a capital (EndedAtStart, Entry, CreateControls, Made), and its members use a trailing underscore or bare designer names like Text1, Combo3 and Image4, which say nothing about what a control does. Several of those pointers are declared but probably never used. Please bring the window onto lowerCamelCase methods and m_-prefixed members named for their roles, and drop the pointers nothing uses. Keep every control's object name as it is, since tests and the skin table look controls up by it.

Right now MainWindow mixes two conventions. The public accessors EndedAtStart and Entry and the private helpers CreateControls, ConnectButtons, Load, MakeNewCity, TellAppendFailure, OpenAbout, ReturnFromAbout and the template Made are all capitalised. Its data members are either suffixed with an underscore (skin_, controls_, programDirectory_, endedAtStart_) or carry the designer names of the first version: eight QLineEdit pointers Text1 to Text8, five QComboBox pointers Combo1 to Combo5, PictureButtons Image2, Image4, Image5, Image6, the SkinPicture Image7, Label1, ProgressBar1 and the AboutPanel Form2. The comments beside them are the only place a reader learns that Image4 is the update check or Combo4 the size.

The boxes are probably read through the controls_ hash by object name, which is what Made does with a qobject_cast over controls_.value(name), and what Entry would rely on when it collects the thirteen texts. If that holds, the thirteen box pointers are dead weight in the header, and so is Label1. I still need to confirm in the source that nothing assigns or reads them before I drop them. Once they go, the forward declarations of QComboBox and QLineEdit in the header have no user left and can go too; QProgressBar stays because the progress bar keeps a pointer.

For what survives I want role names with an m_ prefix: m_makeNewCity, m_checkForUpdate, m_about, m_exit, m_statusLight, m_progressBar, m_aboutPanel, m_skinStyle, m_controls, m_programDirectory, m_endedAtStart. I considered simply prefixing the designer names, m_image4 and so on, which would be the smallest step, but that keeps the opaque names the class comment describes. Instead each member keeps its designer name in a trailing comment, since that string is still its object name and its row in the skin table, and the class comment is reworded to say the designer names live on as object names. The object names themselves must not change: setObjectName("Form1") and the skin table rows stay, and the tests find boxes by "Text1", "Combo5" and the like.

The method renames ripple outward. The constructor calls createControls, connectButtons and load, and the FindingMarks lambda calls entry; the destructor deletes m_aboutPanel. The same pass also moves helpers the window calls onto lowerCamelCase, such as Skin::programTitle, Skin::boxFont, Skin::controls, Skin::versionText and ComboBoxAccessible::install, along with file-local helpers like boxPalette and textOf, so those declarations have to change in step. Not everything moves at once: Platform::GetProgramDirectory and AppendCityEntry keep their names for now, and CityEntry's fields stay as they are. The header's top-of-file diagram also names checkForUpdateAndTell, so its line should match whatever that function is called after the rename.

Callers outside the class need updating: the main window test and the read-only folder test call EndedAtStart, and their local helpers and members (window, BoxTexts, DistinctExample, UsePrivateRuntimeDir, Platform::PrepareApplication, Platform::Picture) follow the same convention. Any entry point that checks EndedAtStart before showing the window also needs a look.

Since this is a rename with no intended behaviour change, the existing tests are the check: they should still find every control by its designer object name, type an entry into the boxes and compare it, and see endedAtStart false when no other copy runs. The read-only folder test in particular pins down that the failure path still reads the boxes correctly after the box pointers are removed, which is the one place a dropped pointer could have mattered.